8-bit add with a scale factor of 1 currently goes through the general scaled path, which widens each element to a larger intermediate, adds, and then rounds the shift back down. At scale factor 0 there is already a direct byte-lane route for unsigned 8-bit data, and scale factor 1 (the rounded mean of two images) is common enough to deserve the same treatment. The results must stay bit-identical to what the scaled path gives today, including how ties are rounded, for every pair of input bytes.

Right now `RunBinary` returns a zero fill when `sf` is above the zero limit. Next, when `HasByteForm<Op, T>` holds and `sf` is 0, it runs `Op::Bytes` over each row, which for `Add` is the saturating byte sum. Every other case goes to `scale_factor::RunScaled` and `BinaryRow<T, W, Op>`, which widen to the intermediate type `W` and apply the scale there. For unsigned 8-bit add at sf 1 that widening is unnecessary. The halved sum of two bytes is at most 255, so it never saturates and fits a byte, and it can be computed per lane.

The rounding has to match the scaled path, which rounds half to even. I plan to take the mean rounded up, `(first + second + 1) >> 1`, computed in `unsigned` so it cannot overflow. On a tie the sum is odd, which is exactly when `(first ^ second) & 1` is set. If the rounded-up value is then odd, subtracting 1 lands on the even neighbour. So the result is `up - ((first ^ second) & up & 1)`. Some quick checks: 0 and 1 give 0, 1 and 2 give 2, 2 and 3 give 2, and 255 and 255 give 255. This lives as a static on `Add` only. `Sub` gets nothing, because a halved difference can go negative and does not have the same simple lane form.

The natural extension would be a second `if (sf == 1)` branch inside `RunBinary` that copies the row loop. Instead I want a small helper. It decides whether a byte form applies at this `sf` and, if so, hands the caller a lambda for the per-element operation, so the row loop is written once and only the operation changes. The helper checks for the halved form with its own concept, nested under `HasByteForm<Op, T>`, so it only ever applies to `std::uint8_t`. It returns whether it handled the call, and `RunBinary` returns `StatusOk` in that case. Other entry points in this file may have the same sf-0 special case and could probably use the helper too, but that still needs a look. The zero-limit check stays ahead of all of this, so the order of checks is unchanged.

The test should be exhaustive, since there are only 65536 byte pairs. It should compare the sf 1 byte route against the widened, scaled computation for every pair, and confirm that sf 0 still saturates as before. It should cover both the in-place form and the separate source and destination forms, with row lengths that exercise any vectorised tails.